The screenless command-line tool can capture codes into a code-list file and check or convert those files, but it cannot send a code through the PC-OP-RS1 unit. Headless machines need a `send` command. It should take the code from a file row, chosen by name or by number, or from raw hex. It should also let the user pick one of the unit's four outputs.

Today the entry point's `Run` switches on `Command::Kind`. Capture installs `Interruption` before handing off to `RunCapture`, because the serial link's monitor thread inherits the signal mask. Check and export go straight to their own handlers. Nothing dispatches a send. Sending also opens the serial link and talks to the unit, so it needs the same handling: install the interruption before the port opens, so Ctrl+C can cancel it. I'll add a `Send` case that does this and calls a `RunSend` declared in a new send_command header, taking `command.send`. The header comment also has to say the tool sends.

The options parser gains `ParseSend`. It validates `--output` from 1 to 4 and `--row` from 1, and accepts either `--data` or a file plus a name or row. The usage text documents the send step failures with the same exit codes 3–8 as capture. Tests should check that a send dispatches after the interruption is installed, that an interrupted send returns 130, and that a missing row or an ambiguous name exits with 1.